The private type and helper that choose a window system for the saver window are both named after "window system". That name is probably wanted at the platform level for something broader, where the file-local version would collide with it or make it unclear which one is meant. The local names should describe what they really are, one row of the table of supported window systems, so the general name is free. Nothing else may change: which system gets picked, how the choice is made, and DisplayAvailable, CreateSaverWindow and SaverWindowExists.

Today an anonymous-namespace struct `WindowSystem` inside `platform` holds a name, an availability probe and two function pointers, and `kWindowSystems` lists them in the order to try, currently only "x11". `windowSystem()` caches the first available entry in a function-local static and falls back to the first entry, which then reports the error when used. `CreateSaverWindow` and `SaverWindowExists` forward through it, and `DisplayAvailable` scans the table itself. A type in the anonymous namespace with the same unqualified name as a `platform::WindowSystem` would make lookup ambiguous in this file, and even without a hard clash the two would be easy to confuse. Renaming this row type to something entry-like is cleaner than qualifying every use or renaming the broader concept, because it really is just a table row. I rename the accessor to match, so a plain `windowSystem()` name is also free.

This is a pure rename. The table contents, the probe order, the fallback to `*std::begin(kWindowSystems)` and the one-time static initialisation all stay the same. The type has to be updated in every place it appears: the struct, the table, the accessor's return type, the cached static's type, the lambda's return type and the range loops in both the selector and `DisplayAvailable`. I still need to check that nothing else in the project refers to the old names, which I expect since they are file-local. A test only needs to confirm that the code builds alongside the new platform-level name and that saver window creation and existence checks behave as before.